Submitting an extension has no setting for how it waits on the certification report: it needs to know how often to poll for a submission's report and when to give up. Users should be able to tune both, with sensible defaults, like every other setting.

Today the settings table in Build() lists each known setting with a default value and a one-line description, and it covers things like the example wildcard domain and the develop-extension ports and intervals. Nothing describes the wait a submit performs for the certification report, so the submit flow has no configured poll interval or overall timeout to read. I declare two setting names next to the other constants, with a comment that they are in seconds, and register them in the table. The interval gets a default of 5 seconds and the timeout 180 seconds, each with a description that says what it governs.

Putting them in the common table, not hard-coding them in the submission controller, means they surface wherever the other settings do. I place them just before the develop entries, next to the other constants. The submission controller still needs a look to confirm it actually reads both names. A test should pin the defaults and check that both names resolve through the table.